The rain-from-the-top test for enemy kinds 78 and 110 checks how many shots each stage gives, and their speed, scale, attack and magic flag. It never checks the ailment a shot carries or that ailment's rate. Each kind's rain should inflict its own ailment at its own rate: kind 78 ailment 11 at rate 3, kind 110 ailment 8 at rate 2. Without that check, a rain could inflict the wrong status, or use the other kind's values, and still pass.

Today the test walks a case table of kind, stage, shot count, speed and scale. For each stage it checks every shot's Power, its Attack() against record(0).AttackB, and that eshot::Magic is set in BitsD. The status side of the shot is left unchecked: the Ailment field in BitsC and the AilmentRate field in BitsD. Those are what the player actually feels from this attack, so a slip in either would go unnoticed.

I'll add two int columns to the existing table, ailment and rate, and fill them per kind. That gives 11 and 3 for every kind-78 row and 8 and 2 for both kind-110 rows. Inside the existing per-shot loop I'll compare eshot::Ailment::Get(BitsC) and eshot::AilmentRate::Get(BitsD), cast to int, against those columns. A separate test per kind would repeat the setup. A per-kind lookup would hide the values away from the rows they belong to. The table keeps each kind's values beside its stages. A short comment above it will name the pairing. SCOPED_TRACE already reports kind and stage, so a failure points at the row.

Edge cases: the stage-0 row of kind 78 expects no shots, so its ailment values are never checked but must still be filled in. Stage 5 of kind 78 has speed 0 but ten shots, and those shots must still carry ailment 11 at rate 3. The rows are reflowed to three per line to fit the longer entries. The test should pin down that every shot of every stage carries its kind's pair, not just the first.